The simulator's source no longer matches the project's formatting style. Comment columns, wrapped declarations and argument lists are laid out inconsistently. The code should be reformatted to the shared style with no change in behaviour, so that later diffs show only real edits and not layout churn.

This header declares the simulated instrument's options and functions. TInstrumentOptions has trailing comments that no longer line up in one column: the ExposureUs member has a longer type name and pushes its comment further right. The CaptureSpectrum declaration wraps after Seed, even though a wider line limit now lets Run fit on the first line, with only NoiseSigma carried over. The layout is the problem, not the logic. Everything else in the project is being run through the same formatter with a wider column limit and short functions, cases and if-statements kept on one line. This header has to follow so it matches its source file, where the CaptureSpectrum definition is rewrapped in the same way.

I am only changing whitespace. The member defaults stay as they are: NoiseSigma 2.0, Temperature 23.5, ExposureUs 1000, Seed 1. Parameter order and types also stay. A rebuild and the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check reports this file as clean.